The playback test rig builds its in-memory recording by hand: it sets a folder and fills the file-name and frame lists with blank entries. Other tests need the same blank recording. I want one shared test recipe for it, so the fixtures stay consistent and the sizing rule lives in one place.

Right now the `Rig` constructor in the playback test first does three things. It points `recording.folder` at "/recordings/event". It fills `fileNames` with frames+1 copies of "f.jpg". It fills `frames` with frames+1 default `FrameRecord`s, probably because index 0 is unused and frames count from 1. The frame-file test support header is where shared recording helpers already live, so I'll put an inline builder there that returns a fully sized blank `Recording`. That header then has to include the app's recording header.

In the rig, I'll initialise `recording` from the builder in the member-initialiser list. The per-rig tweaks stay in the constructor body: `HighFrameRate` and `CurrentFrame`/`LastShownFrame` set to 1. The frames+1 sizing must stay the same. The shared builder uses a different folder path, "/cards/rec". I still need to check that no playback test compares against the old folder string. The existing playback tests should then pass unchanged and pin this down.